The reverse-calculation and special-case CLI tests each carry their own copy of the same helpers. Both have a command-line splitter, a run-with-JSON wrapper, and a parameterised "refused: exit 2, empty stdout, message on stderr" check. This duplication should go, so every CLI test file judges refusals and JSON runs the same way.

Right now two test files each define their own `Args` that splits a line at spaces, skipping empty parts. Each also has a `Json` wrapper that runs the line with `--json`, expects exit 0 and returns `JsonOf`. Each also defines a `RefusalCase` struct with its own `PrintTo`, and a `TEST_P` body that checks exit 2, empty `Out` and a substring of `Err`. The two copies differ only in comments. I move all of this into the shared `CliTest` header and its source, beside `RunCli`, `JsonOf` and `KeysOf`. `PrintTo` has to be declared in the same namespace as `RefusalCase` so gtest finds it by argument-dependent lookup when it names parameterised cases. That is why the header now needs `<ostream>`.

Each file keeps a thin local `Json` that forwards to `JsonOfLine`, so the call sites in the tests stay as they are. The `TEST_P` bodies become a single `ExpectRefused(GetParam())` call. The shared status check now also streams the line, so a failing case names itself. The local `RefusalCase` and `Args` must be deleted, or they hide the names brought in by `using namespace CliTest`. It is worth checking whether other CLI test files carry similar copies. No new test is needed: the existing parameterised refusal suites and JSON tests should pass unchanged.